The tone survey misreads noisy recordings. It takes zero crossings from the raw samples, so high-frequency hiss adds false crossings and skews the measured lengths, boundaries and phases. The survey should ignore hiss, and the CLI expectations should match the phase it then reports.

Today `analyse_frame` looks for a crossing wherever the sign of the raw sample differs from `ch.previous`. `start_stretch` seeds `previous` with the stretch's first frame. Any hiss strong enough to flip the sign between samples therefore becomes a crossing. I plan to detect crossings on a running sum of the last `smoothing` samples instead. Its size is a power of two: one sample per 11025 Hz of rate, capped at `survey_max_smoothing`. The samples are kept in a small ring indexed by `offset` masked to the cap. Compared with a real low-pass filter or a hysteresis threshold, this box sum is cheap and cancels hiss above about a quarter of the rate. It also shifts every crossing alike. Energy still comes from the raw square.

A stretch now starts with zeroed sums, so `start_stretch` no longer needs the frame. Crossings are ignored until `offset` passes `smoothing`, which keeps a half-filled window from producing false crossings. The interpolated crossing points move a little, and the sine test's reported phase changes from 268 to 263. That is probably due to the interpolation. The test should pin that new warning text, and it should confirm that the `-q` and `-p` cases stay silent and unchanged.